Switching the language in the middle of a recovery run should only change the wording, but today it also clears the copy/move choice, so files processed after the switch are silently neither copied nor moved. Only the file handled before the switch reaches the output folder. More generally, whatever the user touches in the window during a run can affect files the run has not reached yet. Examples are editing or emptying a folder field, or picking the other option. A run should act on the folders and option that were set when the user pressed Go. A language switch should keep the chosen option checked.

The test LanguageSwitchDuringTheRun shows what the run does now. It starts in Copy mode with three fragments, and the user switches to English while the run processes events. The status lines move to English from file 2 on, which is expected. But the output folder ends up holding only FILE0000.CHK.jpg, even though FILE0002 is identified as a PDF. The window tests say why: after a flag press the radio group index becomes -1 and no option is checked. The run apparently picks that up for the later files, probably because it asks the view for its settings again as it goes rather than once.

So there are two faults, and I want to fix both. First, a language switch must rebuild the captions and leave ItemIndex alone. In the window tests, the English captions then hold "1" (Move, the default) instead of "-1". Switched() needs the index chosen at that moment as a parameter, and going back to German keeps "Kopieren" checked. Second, RecoveryRun should call Settings() exactly once, when it starts, and use that snapshot for every file.

I could fix the radio group alone and stop there, but then a run could still be redirected by any other edit made mid-run. An emptied output field or a changed source path could send half of a run's files somewhere else. Disabling the controls during a run is another option. It would change the UI more and still leave the run's behaviour depending on what the front end answers later. Reading the settings once makes the run deterministic whatever the view does, and it applies to every front end the same way. The log and status lines are different: they still follow the current language, so a switch keeps changing the next line.

The new test should not depend on a real window. I'll subclass RecordingView and override Settings(). The first call returns the normal values, and any later call returns a different RunSettings. I'll cover two cases. In one, later calls point both folders at another temporary directory in Copy mode. In the other, later calls return empty paths with Mode::Neither, like emptied fields and no option. Each case runs in Move mode over its own source and output folders. To do that, the fragment writer has to accept any folder, so the fixture's ThreeFragments becomes a thin wrapper over a static helper that takes a TempDir. The German log of that run is needed twice, so I'll move it into a shared constant that FullRunInGerman also uses.

The test should check several things. Settings() is asked for exactly once. The log is the normal German log. The output folder holds the JPEG and the PDF. The source keeps only FILE0001.CHK, since Move removes only the identified files. The "elsewhere" folder stays empty. The failure messages carry later.source so the two cases can be told apart. In LanguageSwitchDuringTheRun I'll change the expected output to both identified files and reword its comment: the choice changed at the switch now prepares the next run, not this one.

The Win32 and Qt window tests need matching updates: the checked option after each press, and a parametrized set of click sequences. Those sequences mix flags with Copy or Move before and after a switch. Each checks that exactly one radio is checked and that Settings().mode agrees with it. I still need to look at where each front end handles the flag buttons, to see what resets the index, and at every caller of Settings() inside the run.